The project's C++ sources are formatted for a wider column limit, but some expressions still carry the line breaks from the old, narrower limit. They look out of place next to freshly formatted code and make formatter runs noisy. Reflow them to match the current style, with no change in behaviour.

In FindEitherPlain, the 128-byte loop builds `any` by OR-ing four `Hits` results. The nested `_mm256_or_si256` calls are wrapped as if the limit were narrow. At the wider limit the formatter prefers to break after the `=` and keep each inner pair of `Hits` calls on one line, with the second argument aligned under the first. The same thing happens elsewhere in the project: a `product` assignment in the stripe code now fits on one line, `Round` can become a one-liner, and the `take` ternary breaks after `=` rather than aligning the colon. So I'm reformatting these spots to match, not redesigning anything.

This is whitespace only. The operands, their order and the `_mm256_testz_si256` early break all stay as they are. I'm not restructuring the reduction, because any semantic edit would mix a behaviour change into a formatting pass. No new test is needed. The existing search and hash tests should pass unchanged, and a formatter check run afterwards should report nothing for these lines.